The form view paints the current page scaled and scrolled, but the widget around it cannot tell where the page sits in the viewport or how large the scrolling content is. Scrollbars and anything drawn over the page therefore cannot line up. The view should report both, in screen pixels.

Today the control exposes ZoomToRect and PaintView, which paints the page with scale and scroll applied. It also has MarkedFieldKey and a private SetCurrentPage. All the geometry stays inside the painting code. A host that sizes scrollbars or places a marker over a field would have to redo the scale, margin and scroll arithmetic itself, and that copy would drift from PaintView. I would rather add two read-only queries that share that arithmetic: PageOriginInView, the page's top-left corner in the viewport, and ContentSizeInView, the scaled page plus its margins. I return QPointF and QSizeF so fractional zoom is not rounded away, which means the header needs QSizeF.

I also keep the current page and the marked key as plain members. currentPage_ counts from 1 and is 0 with no form, because CFormDocument numbers pages from 0 and the control numbers them from 1. markedKey_ is 0 when nothing is marked. With no form open, the two queries should probably return a zero origin and an empty size. Tests should pin that case. They should also pin that the origin and size agree with what PaintView draws after ZoomToRect and after scrolling.